DATEPART, DATEADD and DATEDIFF do not recognise the microsecond and nanosecond date parts, or their short forms mcs and ns, so scripts that use them fail. They probably fail as an unknown date part, which is not how SQL Server behaves. On datetime values they should act as SQL Server does. DATEPART should return the sub-second fraction scaled to micro- or nanoseconds. DATEDIFF should count in those units and raise its usual overflow error when the count does not fit in an int. DATEADD should reject these parts for datetime with the proper "date part not supported" error. Existing T-SQL code then runs unchanged.

The date function code in `tsql::runtime` maps a date-part name to a `Part` enum through a fixed table of names and abbreviations. That table stops at millisecond (`millisecond`/`ms`). Any other name, including `microsecond`, `mcs`, `nanosecond` and `ns`, falls outside the table and is probably rejected as an invalid date part by the caller. `partValue`, `fnDateAdd` and `fnDateDiff` each switch over `Part`. Once I add two enum values and four table entries, every switch needs a case for them, and the array size has to go from 31 to 35.

The values here only carry milliseconds (`v.ms`), so the finer parts are scaled from that. DATEPART microsecond is `v.ms % 1000 * 1000` and nanosecond is `v.ms % 1000 * 1000000`, the same fraction as Millisecond multiplied up. The results stay well inside range, so no check is needed there.

For DATEADD I considered treating microsecond as a fraction of a millisecond and rounding, but SQL Server refuses these parts for datetime. So each case throws `errors::datePartNotSupported` with the part name, "dateadd" and "datetime". I still need to confirm that this error helper exists in the errors module with that signature, or add it with the matching SQL Server message.

DATEDIFF is the delicate part. The existing pattern computes a qint64 result and checks it against the qint32 range at the end. Multiplying a millisecond span by a million can overflow qint64 itself across the full datetime range, so I guard before multiplying. If the absolute span is larger than `numeric_limits<qint32>::max() / factor + 1`, I throw `dateDiffOverflow` straight away. The `+ 1` keeps the bound loose, so the exact edge, including the negative minimum, is still decided by the existing final range check. The multiplication can never overflow 64 bits. Microsecond and nanosecond share one block that picks the factor, so the logic stays in one place. Both the early throw and the final check raise the same error, so the behaviour looks consistent to the caller.

Tests should cover the following:
- DATEPART for both parts and both abbreviations on a value with a known millisecond fraction, including a zero fraction.
- DATEADD with either part on a datetime, which must raise the not-supported error.
- DATEDIFF in both units for short positive and negative spans, which must give exact multiples of the millisecond difference.
- DATEDIFF spans just inside and just outside the int limit for each unit, which must succeed and overflow respectively.
- A span across the whole datetime range, which must give the overflow error rather than a wrapped number.